Reading the selected product from the product combo box goes wrong when a row is longer than the fixed buffer it is read into: the control copies the whole row regardless and writes past the end. Any selected row, however long, should come back whole and exact, while short, empty and non-ASCII rows keep reading as they do now.

Today ReadSelectedProduct takes the current selection with CB_GETCURSEL, returns nullopt on CB_ERR, and then hands CB_GETLBTEXT a stack array of kProductRowUnits wide characters. CB_GETLBTEXT has no size argument and always copies the full row plus its terminator. So a row at or beyond kProductRowUnits units overflows the array. The wcsnlen bound only limits how much gets read back afterwards, not what the control writes.

I will first ask for the row length with CB_GETLBTEXTLEN through the same api.sendMessage. If the length is at least kProductRowUnits, I allocate length + 1 units. Otherwise I keep the usual kProductRowUnits size. I won't always size to length + 1, because CB_GETLBTEXTLEN can return CB_ERR, which is negative. That value falls through to the usual size instead of becoming a bogus allocation. A std::wstring holds the buffer, and wcsnlen is bounded by its actual size. Any fake ControlApi used elsewhere probably needs to answer CB_GETLBTEXTLEN as well, so that needs a look. The test should add a 300-character row, select it, and expect exactly 300 'r' units back. The existing empty-row and non-BMP cases should still pass unchanged.